Test helpers are duplicated. The ten-digit zero-padded offset formatter exists in three copies under two names, and the hybrid xref section setup is repeated in two tests. The test support should provide one shared formatter and one shared setup, so that the copies cannot drift apart.

Right now the PdfBuilder support file keeps its own tenDigits in an anonymous namespace, built on snprintf with "%010lld". One test file defines its own tenDigits using to_string plus padding, and the merge tests define a third copy called ten. The to_string versions compute 10 minus the digit count as a size, so an offset with more than ten digits would go wrong. The snprintf version just prints more digits. I'll keep the snprintf one: move it out of the anonymous namespace, declare it in the builder header next to deflateBytes, and delete the other two copies. The merge tests then call tenDigits.

The two StreamChain hybrid tests build the same catalog, pages, /XRefStm stream 6 and classic table with a free placeholder for object 5. I'll put that into a local hybridSection helper that returns the section offset. Each test still calls finish itself, so the second test can append its newer section after it. The expected output of the existing tests should not change.